Tests that start background work on Qt's global thread pool can finish while that work is still running. At exit, a leftover task (such as an identity load no test waits for) runs during Qt teardown, and live threads confuse the leak check. Every test binary should finish pool work and join its threads before exiting.

This test helper header creates the QCoreApplication through ensureApp() and never destroys it. So the global QThreadPool that belongs to it is never torn down, and nothing joins its threads. When a test leaves a task queued or running, for example an identity load it no longer waits for, that task can still be decoding an image while exit handlers dismantle Qt. A thread that is shutting down also still holds per-thread state, which the leak check then counts as leaked. Adding waits in each test would not scale, and a later test could still leave work behind.

I'll register a gtest global Environment from the header, using an inline variable so it is added only once across translation units. Its TearDown runs after the last test and before main returns, and calls QThreadPool::globalInstance()->waitForDone(). The call is guarded by QCoreApplication::instance() being non-null, so binaries that never created the app don't build a pool just to wait on it. Every test binary that includes this header now needs gtest linked, which is probably already true. A useful test would start a slow pool task, end without waiting, and confirm a clean exit with the leak check quiet.